Some replay profiles model players that differ from the default replay in two ways. A pattern loop can carry a row into the start of the next pattern. A retriggered note can fade the old sound out on a spare voice. The song sequencer and start/stop do not yet follow these. Patterns always start at row 0. Stopping a song can leave those fading sounds playing. Faded spare voices are never freed. Playback for these profiles should match the players they model.

At present `song_play` resets `tick`, `pattern_delay` and `looped`. `song_stop` stops only the first `min(channel_count, kVoiceCount)` voices. When `song_tick` reaches a pattern's end it always sets `next_row` to 0. Under `restart_fades_old_voice`, the channel code now hands the old voice to `voice_spare(song->channel_count)`, which is a voice above the song's channels. Stop never reaches that voice, so a stopped song can keep sounding. Nothing frees the spare once its fade has finished either. My plan is to call `voice_release_faded(channel_count)` at the top of every tick for that profile, and to have stop clear all `kVoiceCount` voices, since the spares belong to the song.

For `pattern_loop_row_carries`, the E6y handling probably records a row in `loop_break_row`. At the pattern end I use that as `next_row` and then zero it, so it only affects the one next pattern. `song_play` must also zero it, so a fresh start does not inherit a row left over from an earlier run. Everything else stays behind the profile checks, which keeps the default replay unchanged.

Tests should cover these cases:
- A loop whose carried row sets where the next pattern begins.
- The pattern after that one starting at row 0.
- A restart after stop beginning at row 0.
- Stop silencing a fading spare voice.
- A faded spare being released.